Nothing checks what the window shows before anything has been drawn. Every channel's V/div caption and level mark should be visible, and the time caption should read just "s/div". That opening state is what users see first, so a regression there would go unnoticed.

This test file covers TraceScale fractions and has no test for the scene the window starts with. InitialScene() is meant to give the pre-draw state. I want to pin down that channel 4's caption reads "Ch4:99.9 V/div". Its caption and reference line should both be visible, and the time caption should be the bare "s/div" with no value in front. Probably the renderer tests elsewhere only cover the scene after draw(), where hidden channels turn their marks off. The starting state therefore needs its own check.

I check the fourth channel (index 3) because it is the last of the four, which makes an off-by-one in filling the arrays visible. It is also the one the renderer test expects to be hidden after drawing. I put this in a new SceneTest case beside the scale test instead of folding it into a renderer test, because no drawing is involved. I make no behavioural change to InitialScene itself here. If its texts differ, they need a look.